The calculator's entry state is a bare integer. Every key handler reads and writes it through free helpers and magic comparisons such as "< 0" or "== kFirstOperand". This includes the memory keys (recall, M+/M−, MR) and also digit entry, paste, unit keys and history replay. The rules for moving between states are scattered and easy to get wrong. The entry state should have one clear, named set of operations, with the same behaviour as today.

Today state_.entryState is an int. The memory code shows the pattern. recallMemory and memoryRecallKey assign OperandStarted(state_.entryState, state_.pendingOperator). memoryAddSubtract compares against kFirstOperand and kSecondOperand and assigns kOperatorPending or kResultShown directly. Other handlers test "entryState < 0" to mean "never cleared" and call Typing, ResultOrPending and OperandEnded. Any handler can write any integer, and the meaning of each value lives only in the constants and helpers.

I plan to turn state_.entryState into an entry object, state_.entry. Its methods are named after intent: startOperand(pendingOperator), endOperand, awaitOperand, showResult, typing, typingFirstOperand, typingSecondOperand, neverCleared and resultOrPending. Every call site moves over mechanically. Each method must match the old helper or constant exactly. startOperand must still depend on the pending operator as OperandStarted did. awaitOperand must be the old kOperatorPending. neverCleared must be the old "< 0" test. Otherwise digit entry, paste and the memory keys would change behaviour. I keep the double state update in memoryRecallKey: recallMemory already calls startOperand and the key calls it again, and I don't change that here. Tests should drive M+ and MR sequences from the first-operand, second-operand and result states. They should also check that a digit or paste before any clear still triggers all-clear, and that the state after each path matches what the old code produced.